Creating a new show document does more work and holds more memory than it needs. It copies the whole show once for no reason, and it keeps a full spare show for the edit snapshot even if the user never edits anything. A new document should be cheap to create, and undo, redo and the kept state must behave exactly as before.

Today the `ShowDocument` constructor copies `m_show` into `m_kept`. Both members are freshly constructed at that point and the constructor changes nothing else, so the copy only repeats the state `m_kept` already has. I'll drop it and leave a comment saying that a new show counts as kept. I still need to check that `Show`'s default constructor gives identical members every time, so the two really do start equal. `m_before` is a whole `Show` held by value, but only `openEdit` fills it and only `closeEdit` reads it. Since a `Show` is probably large, that is a lot of memory carried by every document from the start.

I'll make `m_before` a `std::unique_ptr<Show>` that `openEdit` creates on first use and reuses for every later edit. The header needs `<memory>`. `closeEdit` dereferences the pointer, so I have to confirm it can only get that far after `openEdit` has run, most likely through an early return on `m_open.active`. Tests should check that the first edit and later edits still produce the right deltas and undo steps, that an edit with no change still adds no step, and that a fresh document still reports itself as kept.